When a column repeats the same float or double value many times, exporting it is slower than it should be. Every value, including one identical to the previous one, goes through an out-of-line call into the formatting source file before the cached text is reused. The repeated-value path should be as cheap as possible, ideally inlined at the call site. Output text must stay exactly the same.

Today WriteFloat and WriteDouble in ValueText do two jobs. Each first checks known_ and compares the incoming bits with bits_, and on a match calls Repeat, which copies the stored text_. Otherwise it updates bits_ and formats through Shortest and Remember. All of this lives in the .cpp, so the common case of a repeated value still pays for a non-inlined call. I want the cheap hit check and copy to sit inline in the header. The .cpp then keeps only the miss path, which becomes FormatFloat and FormatDouble. Those always format unconditionally, so Repeat no longer belongs here. Remember now takes the bits and records bits_ and known_ along with the text. That keeps cache state updates in one place instead of spread across two callers.

memcpy is still used in Remember even though I drop <cstring> here. The header needs to include it, which it probably must anyway for an inline repeat copy. The header's declarations and any callers of the old names need a look. A test should check that repeated, alternating and first-time values give the same text as before. It should also cover the -0.0 versus 0.0 and NaN payload cases, since the cache keys on raw bits.